The percent-saved figure for a listing row is worked out only inside the viewer's archive lister. Other engine code that lists entries needs the same number under the same rules. I want one shared engine routine for it, so every listing agrees on rounding and edge cases.

Today TArcLister::CalcRatio stores the sizes and computes Ratio inline. It first requires both sizes to be nonzero, packed below unpacked and packed positive. It then takes nearbyint of 100 − packed·100/unpacked, which rounds halves to even in the default mode. It raises anything below 1 to 1, caps at 100 with std::min, and sets 0 otherwise. Duplicating that arithmetic in other listers would invite drift, so I'll put it in the engine's shared routines next to WipeSecret, declare it in the header with its contract, and have CalcRatio just assign the result.

The guard becomes packed ≤ 0, unpacked ≤ 0 or packed ≥ unpacked returning 0, which also covers negative sizes. The min clamp can go: with packed positive the quotient is positive, so r stays at or below 100. The file needs <cmath>. Tests should pin down several cases. Zero or negative sizes, equal sizes and packed above unpacked give 0. A tiny saving such as 999 of 1000 gives 1. Halves go to even: 1 of 8 gives 88 and 3 of 8 gives 62. A very small packed size rounds to 100.